The table windows (the DeviceNet offsets dialog, the CAN mapping window and the generic table window) use their own prompter type from the tables code to show errors and ask yes/no questions. This duplicates the shared notifier in widgets. These windows should report errors and ask questions through that shared notifier so that all dialogs behave the same way. Tests also need to be able to swap in a scripted notifier.

Today TFDefOffset keeps a UserPrompter member plus a pointer to it. setPrompter falls back to that standard instance when it is given null. FormShow and Btn_OKClick call showError for load failures, check messages and save failures. CanMappingWindow and TableWindow follow the same pattern, and TableWindow also uses askYesNo. I want all of them on the Notifier from widgets/notifier.h. The pointer-with-default pattern stays, so a null notifier still restores the standard boxes. showError becomes error, askYesNo becomes question, and setPrompter becomes setNotifier.

I rename instead of adapting UserPrompter to wrap Notifier, because a wrapper would keep two interfaces alive for the same job. Every header swaps its include and its members. The scripted test double now derives from Notifier and overrides error and question, and the tests call setNotifier. Any other caller of setPrompter or prompter() probably needs a look too. The tests should still record the same error and question texts. They should also check that a null notifier does not crash.